Inserting whole procedures or renaming one can break a module. With the caret in the declarations section, procedures land among or above the declarations instead of below them, and they can land inside an #If block. Renaming a procedure also rewrites labels that share its name, along with the GoTo, GoSub, Resume and On ... GoTo jumps to them, and types named after As or New. The inserted code should compile, and the rename should touch only real references to the procedure.

Today ProceduresPlace puts procedures below the End line of the procedure that holds the caret. Otherwise it puts them at the caret, above the statement or comment that the caret's line continues. A caret in the declarations section therefore drops procedures above declarations, and the record-panes tests expect exactly that ordering now. Those expectations have to flip so the declarations come first and the procedure follows. Nothing keeps the placement out of #If blocks either. I'll state the new rule in the header comment. A caret in the declarations places the procedures below that section. When the spot would fall under an #If, they go below the #End If if the spot is after a procedure; otherwise they go above the #If or below the #End If, whichever is nearer.

RenameProcedure matches the name wherever it stands as a word, apart from members and named arguments. A label line like "Foo:" and jump targets are words too, and so is "As Foo". These have to be excluded as well. The generators should mix label lines and jumps into the procedure bodies, marked {p}, so the property test checks that they stay unchanged. StatementsPlace also needs to see past directives around a Select Case.